When a key unit is returned or reported lost, the record of that event goes into the ReturnKey or LostKeys table through a hand-built recordset. That code spells out the table choice, every field name, and the encoding of the stored date and time on its own. The history grid reads and edits the same rows with its own copy of those details. If the two copies drift apart, written rows may no longer show correctly in the grid. The wanted outcome is that ending an assignment writes its history entry the same way every other part of the program reads and writes that entry.

Right now writeEnd deletes the UsertoUnit row and then opens a db::Recordset on "ReturnKey" or "LostKeys" with WHERE 0. It adds a new record and sets each field by its string name: Date as the day at midnight, Time as the time of day on 1899-12-30, the padded KeyID, UnitID, and the truncated UserName, UserDepartment, LoggedUser and Report, plus SystemNumber. HistoryModel keeps its own copy of the table and id-field names and its own 1899-12-30 day constant for typed times. So the stored layout of a history entry is written down in at least two places.

The history side is gaining one definition of an entry: a HistoryRow struct, historyTable and historyIdField for each HistoryKind, storedDay and storedTimeOfDay for the encoding, and insertHistoryRow, updateHistoryRow and readHistoryRows. The test table writers use these as well. I fill a HistoryRow and pass it to insertHistoryRow with Returned or Lost, chosen from end.returned. This code then no longer needs the Recordset include; it includes HistoryRow.h and Database.h instead. I could leave the recordset in place and only reuse the two encoding helpers. But then this would stay the one writer that names the fields by hand, which is exactly the drift this work is meant to remove.

The truncation widths (102, 34, 50, 50) remain the caller's job, and I keep them here exactly as they are. The order also stays the same: delete the assignment, write the history row, then run the KeyUnit marker update. A failure at any step still returns false with error set. A test should end one assignment as returned and one as lost. It should then read each table back through readHistoryRows and check the midnight date, the time on the time-only day, the padded key id and the truncated texts. It should also check that each entry lands in the right table.